Two parsers each carry a private copy of the same hex-number reader. One reads leading hex digits, and the other also skips blanks and an optional 0x first. I want one shared, tested version in the string utilities so the two cannot drift apart, with tests that pin down exactly where each reading stops.

Right now the map-symbol parser has a file-local hexValue that reads hex digits until the first non-digit. The debugger-format parser has a file-local readHex that trims blanks, drops a 0x or 0X prefix, and then runs the same digit loop. Both loops shift left by four and OR in hexDigitValue. That is duplicated code with no direct tests. I am moving both into the string utilities. leadingHexValue keeps the bare digit loop, and scanHexValue trims, strips the prefix and then calls it. The two stay separate functions rather than one with a flag, because the map parser probably must not skip blanks or a prefix. Every call site switches to the matching name.

The test should check, for both readers, that empty input gives 0 and that reading stops at a non-hex character such as "1fG2". It should also show the contrast: "0x2A" and padded " \t0X2a " give 0 from leadingHexValue, while scanHexValue reads them. A leading "x" with no 0 gives 0 from both, and "FFFFFFFF" must come back unchanged as the full 32-bit value.